When a job runs, the row currently being programmed can stay selected in the rows table. The selection highlight then covers the colour that shows its state, so the operator cannot see that the row is "under way". The row being worked on should show its state colour plainly.

Right now JobWindow::program_next disables the commands, calls show_next, and clears the result label and progress bar. It never touches the selection in grdRows. If the user has clicked a row before pressing Return, or one is selected by default, the row that becomes UnderWay stays selected. The view paints it in the selection colour and not the state colour. The model does emit dataChanged for row 0 with "under way", so the data is right. Only the display hides it. The fix is to clear grdRows' selection in program_next, right after show_next. Doing it there means every row the press starts on gets cleared, not just the first. The window source then has to include QTableView.

The existing test already waits for the state to turn UnderWay. It checks that the last dataChanged hit row 0 and that the State column reads "under way". I'll extend that check so it also requires the selection model to report row 0 as not selected at that moment. That pins down that the state is both reported to the view and visible.